The selection source, its header and its test do not follow the project's formatting. Several wrapped statements and declarations would fit on one line at the configured column limit, and some trailing comments are misaligned. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In ParseSpanBound, the condition that rejects a bad number is split across two lines. That condition checks for an empty parse, trailing characters, a non-finite value, and a negative value. The SelectColumns definition and its header declaration also wrap the final unmatched parameter onto its own line. Every one of these fits within the project's line width, which looks like about 100 columns given the rejoined lines, so the formatter would rejoin them. In the header, the trailing comments in ColumnSelection also need aligning to the longest member, values. The test file has a few wrapped expressions that the formatter lays out differently too.

This is layout only. Running the configured formatter over all three files is better than hand-editing, because it keeps declaration and definition consistent. The behaviour of ParseSpanBound, CheckSelectionOptions and SelectColumns stays exactly the same. No new test is needed. The existing Selection tests should still pass unchanged, and the formatter's check mode should report nothing for these files.